On a dark desktop, text boxes whose stored colours mix system colours and chosen RGB colours can become unreadable. White desktop text on a white ground chosen by the user is one case. System colours should give way so the text stays readable, and colours the user chose should show exactly as chosen.

At present a stored colour value is turned into a QColor by colorFromVbText and applied as it is. For example, MnuFormatarPadrão_Click paints Text1 on white and sets the fore colour from kVbWindowText for both boxes. On a dark palette, that fore colour is probably light, so the text fades into the white ground. The header has no way to tell a system colour from an RGB one, and no single place that works out the pair of colours actually shown. I will declare isVbSystemColor and isVbSystemColorText, a value-and-text pair like the existing colour functions. I will also declare a shownColors function that returns text and ground together, since the decision depends on both.

The rule is this. If the text side is a system colour, readableOn adjusts it against the ground. If only the ground is a system colour, the ground adjusts against the text. Chosen colours stay as they are, even when they clash. Values that are no colour fall back to the palette's Text and Base. Callers such as the format form's default action and paintColour, and RichTextBox::setBackColor, must use the new rule. Tests should pin down each mix across light and dark palettes, including both sides chosen and alike.